This file does not match the project's formatter output, so running the formatter produces a noisy, unrelated diff whenever someone touches it. The trailing comments in the tridiagonal solve of ClampedSplineSlopes use extra padding before the `//`, and the BandInterpolator constructor splits its initializer list onto a second line where the configured style keeps it on one. The file should pass a format check with no change in behaviour.

The forward elimination loop in ClampedSplineSlopes puts three spaces before the trailing comment on the factor line and pads the diag line's comment out to the same column. The back-substitution line for `next` does the same. The formatter probably wants two spaces before a trailing `//`. The BandInterpolator constructor also puts `: m_x(std::move(x)), m_y(std::move(y))` on its own line. With the project's column limit, which I still need to confirm in the formatter config, the whole signature plus initializer fits on one line. The tool therefore joins them. The simplest fix is to apply exactly what the formatter emits rather than hand-tune the alignment, so the next automated run leaves the file alone.

Nothing semantic changes. The elimination arithmetic, the `i + 2 < n` guard, the division by `diag[i]`, the moves into m_x and m_y, and the asserts on equal sizes and strictly increasing x are all untouched. That means no new tests are needed. The existing spline and interpolator tests should keep passing, and a CI format check, if one exists, should go clean. Other files may get the same treatment, but each stands on its own.